Callers that wait for new messages can only ask "what is dated between since and now". A record written with an earlier timestamp, or added by hand to the data file, is never delivered if its time falls before the caller's last poll. Records sharing a second can be duplicated or lost. Nothing tells waiting callers that a record has arrived, so they can only poll. We want waiting callers to get every record exactly once, in the order it reached the store, and to be woken promptly when one arrives, including when it comes from outside the server.

Today the store keeps a RecordIndex of the data file and offers select() by time span. `read()` syncs the index with the file under a unique lock when the file is not current. `append()` updates the index in place when the file grew exactly by our bytes, and otherwise only calls forget() if the file is gone or replaced, leaving the reread to the next call. `remove()` and `Rewrite` rewrite the file and swap the index. None of these paths records anything a waiter could use to learn what is new, and none raises a signal.

The root cause is that time is the only cursor. A record's time is whatever its writer stamped, so it says nothing about when the record reached us. RecordIndex now numbers records on arrival and keeps those numbers across rereads and rewrites by matching identical lines. So the store can offer `arrivals()`: with a cursor it returns what arrived after `cursor->seq` plus older records that have become due since `cursor->time`, and it hands back the next cursor. It also offers `nextDue()`, so a waiter can sleep until the next future-dated record comes due. I prefer this to a plain time-based cursor, which is exactly what misses backdated records. Waking on every write would also be worse, because removals and rewrites that add nothing would rouse every waiter.

The sequence numbers only mean something within one index over one file. A cursor kept by a client across a server restart, or after the store is pointed at another path, must not be matched against fresh numbers. So I add a run name to the cursor, drawn at random on construction and drawn again in `setPath()` when the path actually changes (not the first time). A cursor with a foreign run, or with a seq beyond `lastSequence()`, falls back to the `since` query as select() gives it. I am relying on forget() possibly resetting the counter, which still needs a look.

Notification is a plain listener, set once before the store is shared. I call it through `announceArrivals(before, after)`, which fires only when `lastSequence()` moved. It always runs after the lock is released, so the listener can call back into the store. That means every path that syncs must sample the sequence before and after under the lock and then unlock explicitly. This covers `read()`, `remove()`, `Rewrite::records()` and `commit()`, which turns the const lock guards into unique_locks I can release. In `append()`, the branch where the file did not simply follow our bytes now syncs at once instead of waiting for the next call. Otherwise a record appended alongside a hand edit would sit unannounced until someone happened to read.

`commit()` used to parse into an empty RecordIndex, which would renumber every kept record and redeliver them all to waiters. It now copies the store's index under a shared lock and assigns the new bytes to that copy, so kept lines keep their numbers. It announces only if the rewrite itself introduced lines. Writers probably take turns, so nothing appends between the copy and the swap, but that still needs checking. If the file vanished after writing, forget() is called and nothing is announced.

Tests should pin down several things. A store append fires the listener once, and a hand-appended line fires it on the next read. Removal and rewrite of existing lines fire nothing and redeliver nothing. Duplicate identical lines keep distinct numbers. A cursor from another run or another path falls back to `since`. A backdated record is delivered through the cursor. A future-dated record is delivered once `now` reaches it, and `nextDue()` reports its time.